Every sampling, folding and minimization loop that can draw a progress bar repeats the same optional-bar handling. Each one creates the bar only when asked, then guards every tick and close with a check. Factor this into one shared abstraction so the loops stop duplicating it and stay consistent.

In run_chain the bar is a std::optional<ProgressBar>. It is emplaced only when run.pbar is set, with run.sample_size as its total. Each tick is guarded with `if (bar)`, and so is the final close. The same idiom appears in sample_walks_on, fold_on and minimize_in_order, so run_chain should be switched to the shared OptionalProgressBar along with them. That type is built from a flag and a total (or std::nullopt), and its tick and close do nothing when the bar is off. I prefer that to a helper lambda local to each file, because the guard then lives in one place and no caller can forget it.

Here the flag and total are known up front, so I use the constructor rather than a later open(). Behaviour should not change. With pbar false nothing is drawn. With it true there is one tick per sample, and close runs after the loop. A test should pin down both cases: no output when disabled, and sample_size ticks when enabled.